The raised-cosine method is fused to the filter object. Its validation reads the object's fields and reports errors through dialogs. Its design writes the taps straight into the filter. The design driver switches on the filter kind and adds its own maximum-tap check for this one method.

Checking a raised-cosine spec or producing its taps should not need a live filter or host. Validation should hand back its message, including the over-maximum case, and the driver should reach this method the same way it reaches the others. This makes the rules testable and cuts special cases from the driver.

Right now `CFirData::ValidateRaisedCosine` reads `m_Rc`, `GetFs()` and `m_Constraints`, and calls `Report` before each `return false`. `CFirData::DesignRaisedCosine` first overwrites `m_Rc` with `CompleteRaisedCosine(m_Rc, GetFs())`. It then builds the pulse and pads with zeros when asked. It loads the result with `LoadDesignedTaps` and calls `SetNumTaps(GetN())`. In `ValidateSpecs` the raised-cosine branch is special twice over. It is excluded from `CheckTapLimits` because it checks tap counts against the constraints itself. After validation passes, it calls `CheckTapMaximum` on the completed length, which is the zero-pad count when zero padding is on and the RC tap count otherwise.

I want the checks as a pure function from a small spec to a message. The spec holds the given params, fs and the constraints, and a helper builds it from a `CFirData`. The pulse computation becomes a function from completed params to a tap vector. The maxflat and windowed-sinc code are being reshaped the same way. The driver now asks `DesignMethodOfKind` for a method object and calls `ChecksTapCount`, `Check` and the design hook. So I wrap raised cosine in a method class, with `ChecksTapCount` returning false to keep today's exemption from `CheckTapLimits`.

I could leave the over-maximum check in the driver. But then raised cosine would be the only method needing a kind-specific step after `Check`. I move it into validation as the last test instead. It compares the same zero-pad-or-RC length against `CFirData::kMaxTaps` and formats `kMsgTapsAboveAbsMax` with that limit. The ordering matches today, because `CheckTapMaximum` only ran after every other check passed. I still need to confirm that `CheckTapMaximum` uses the same message and bound, so users see no change in text.

The checks themselves stay in the same order: rolloff strictly between 0 and 1, then a positive symbol rate when the rate is given, otherwise samples per symbol above 1. Next the tap-count or symbol-count branch, with its constraint checks skipped when zero padding is on. Then the zero-pad length must be at least the RC length and meet the constraints, and finally the completed span must be at least 2 symbols. An empty message means valid. The design hook still writes the completed params back into `filter.m_Rc`, because other code probably reads the completed fields. It still loads the taps and sets the tap count. The pure design function keeps the rule that padding happens only when `m_nZeroPadTaps > n`. The design job is not used by this method.

Beyond this file, the header needs the new declarations and the member declarations must go from `CFirData`. The driver's includes already drop `raised_cosine.h`. I should check that no other caller uses the old members. I need `driver_messages.h` for the max-tap message, `format_number.h` for `FormatMessage`, and `<string>` for `std::to_string`.

Tests can now run without a host. Give `ValidateRaisedCosine` specs that trip each message in turn: rolloff at exactly 0 and 1, 3 taps, 1.5 symbols, a zero-pad length shorter than the RC length, a constraint violation with and without zero padding, and a length one above `kMaxTaps` via both the padded and unpadded paths. A valid spec should give an empty message. `DesignRaisedCosine` should return `m_nRcTaps` taps without padding, and exactly `m_nZeroPadTaps` with padding, with the tail all zero.